Mouse clicks that the UI tests synthesise through a window's peer are sometimes lost. This happens when the test window does not yet have keyboard focus: focus arrives in the middle of a click, and the button then reads the real pointer instead of the simulated one. Every test that clicks through a peer should deliver its clicks reliably. The peer-driven mouse input should also behave the same way across the test files that use it.

Right now clickThroughPeer in this file builds its three peer events by hand. It looks up the peer, asserts that it exists, converts the target's centre into peer coordinates, and calls handleMouseEvent with no buttons, then with the left button, then with no buttons again, at time, time + 10 and time + 20. Several other test files keep near-copies of the same code. None of them makes sure the window is focused before the press. When focus lands partway through a click, the button recomputes its state from the server's pointer, which sits somewhere else, so the click is dropped.

I don't want to patch the focus handling into every copy. Instead I'll extend the shared TestSupport::sendMouse in WindowInput.h. It gets an optional timestamp, which defaults to the current time, so each caller keeps its own time scheme. Before any event with a button down, if the peer isn't focused, it calls grabFocus and pumps for up to 200 ms until the peer reports focus. clickThroughPeer then becomes three calls at the same offsets. The other local helpers forward to it too, with their own timestamps. One helper also sets currentModifiers itself, and that stays. A test should show that a click on an unfocused window still triggers the button.